Exports write each output file under a hidden temporary name and rename it into place. This breaks down in several ways. A legal output name can still fail because its temporary name is longer. Only one temporary file can be tracked at a time, but the export now writes images and a WAV track together. The WAV header has to be filled in after the data is written. A SIGKILL leaves stray files behind. The outputs should still appear only when whole, and should replace an old file only with a complete new one. Nothing should be left behind, including when encoding runs on worker threads.

Today `write_file_atomically` builds a pattern "folder/.name.XXXXXX" and runs `mkstemp` on it, inside one global `pending_path` buffer with one `pending` flag. The caller's `std::function` gets a `FILE*` stream, and the temporary is renamed once the stream flushes and closes cleanly. The interrupt handler unlinks that single path. This model has three limits. It allows one temporary file at a time. It only supports a caller that streams the file from start to end. Its temporary name is longer than the final name by the dot and the suffix, so a final name near the file system's length limit fails although it is legal.

The export run now keeps a WAV output open while it writes PNG images. The WAV header needs its sizes written at a fixed offset at the end. So I need an object that stays open across many writes, appends, and can also write at an offset: an `AtomicFile` with `open`, `write`, `write_at`, `commit` and `discard`. The destructor discards, so an early return in the export loop cleans up. I'll keep `write_file_atomically`, but as a plain buffer version built on that class; every caller of the callback form still needs a look and has to move over.

For the file itself, I prefer `O_TMPFILE` on the folder. An unnamed file is never visible, and even SIGKILL leaves nothing behind. Once the file is complete, `linkat` through /proc/self/fd/N gives it its name. `linkat` will not overwrite, so on EEXIST I link under a hidden name and then `rename` over the old file. That keeps the replacement a single step. Where `O_TMPFILE` is unsupported (EOPNOTSUPP, EISDIR, EINVAL), I fall back to `mkostemp`. The hidden stem is the same, ".ozmira-export-" plus six characters, whatever the final name is, so the temporary name's length no longer depends on the final name's. `fchmod` to the umask-derived `file_mode` stays, as before. Other errors from `open` are reported straight away rather than hidden by the fallback.

The interrupt bookkeeping becomes a small fixed array of slots, each holding a path buffer and a `sig_atomic_t` flag, so the handler stays async-signal-safe. Four slots covers an image plus the audio with room to spare. When none is free, `reserve_slot` fails with EMFILE, and with ENAMETOOLONG when the path would not fit its buffer. Guesses for the link-fallback name come from pid, time and the attempt number, with a bound on attempts. Any error other than EEXIST stops the retries. `sigprocmask` is unspecified in a threaded process, so I switch to `pthread_sigmask`. That alone is not enough, though: while the main thread holds the interrupts, a signal could land on an encoder thread and run the handler against a slot that is half set up. So worker threads must call `block_interrupts_in_this_thread`, leaving delivery to the main thread, which is the only one writing files. The encoder pool probably needs that call at thread start.

On commit, `close` is checked after linking, because NFS can report a late write error there. If it fails, I remove the final path and return false. A named slot is unlinked on failure and cleared either way, all with the interrupts held. `check_writable_folder` just opens an `AtomicFile` with an empty name and lets it discard, so the probe leaves nothing behind either way.

Tests should pin down several cases. A final name just under the length limit must write successfully. A failed write must leave the old file byte-for-byte as it was, with no hidden ".ozmira-export-" files left in the folder. Replacing an existing file must work on both the `O_TMPFILE` path and the named path. `write_at` must patch a header correctly after later appends. Opening a fifth named file while four are still open must fail cleanly. An interrupt during a named write must remove the temporary file.